A connection can send complete messages faster than the server processes them, and each one joins the receive queue with no cap. A single peer can pile up an unbounded backlog that delays everyone else. Such a connection should be dropped like any other that misbehaves, and the remaining players should see it disconnect.

Today, `TServer::bind` hooks each socket's `messageRead` straight into `socktimer_.append`, with no check on how much is already queued. The existing `kInputLimit` only catches one message that never ends. A burst of many properly ended messages passes that check and sits in the queue, which drains one entry per tick (`kQueuePeriodMs` is 10 ms). I want a per-origin cap, `kWaitingLimit` of 256. A human clicks far slower than the queue drains, so that many waiting requests means the peer is not a real client. When the cap is hit, I call `core_->tempsockDisconnect(slot)` rather than closing the socket directly. That is the same route `peerClosed` takes, so the others should get the usual disconnect notice.

Scanning the deque on every message to count one origin's entries would be linear. Instead, `ReceiveQueue` gets a map of counts. It increments in `append`, decrements in `tick` and drops the key at zero, clears the origin in `discard`, and answers through `waiting(origin)`. In `close`, I also only emit `slotClosed` for slots below `kSlots`. Higher slot numbers probably don't stand for a player that listeners track, but that still needs a look. A test should log one user in, flood from a second raw socket with a few hundred complete chat messages, and then check two things: the first user receives `CMD_playerdisconnected+2+`, and the connection count drops back to one.